The outline-stroking step in glyph drawing expresses its threshold for going parallel in an indirect way. It counts work per character group with a multiplier of one and compares that against a separate work threshold. The setting should read directly as a number of groups, so the rule is plain to readers. Behaviour must not change: fewer than eight groups are still stroked on the calling thread.

Right now `GlyphDrawing::draw` calls `platform::parallelFor` with the group count as the item count. For the work estimate it passes `long(groups.size()) * kStrokeWorkPerGroup`, and for the threshold it passes `kParallelStrokeWork`. Since `kStrokeWorkPerGroup` is 1, the work is just the group count, and the threshold of 8 is really a count of groups. Two constants and a comment about "work counted per group" describe one number. They also suggest a cost model that doesn't exist. I'll fold them into one constant, typed as an int. Its comment will say directly that fewer groups than this are stroked on the calling thread. The work argument becomes `long(groups.size())`.

I'm keeping the call to `parallelFor` and the per-index lambda that writes `strokes[i]`. Only the way the numbers are named changes, so the order in which strokes are appended afterwards stays the same. One thing to check is that `parallelFor`'s threshold parameter accepts an int. It probably takes a long and converts implicitly, but I'll look. A test could pin down that the stroked outline is identical with few groups and with many groups, so both the inline and the parallel paths give the same result.